The data module is still called TDataModule1, and its datasets carry opaque names like searchData, ZpDataSet and fubiaodata. Every dialog that touches it, including the pick-list items dialog, inherits those names. That makes the code hard to read and review. The module and its datasets should have descriptive names, and all callers should be updated, with no change in behaviour.

The pick-list items dialog takes a TDataModule1 reference and uses its searchData dataset as a scratch query. It closes the dataset, points it at "select * from 打印数据", opens it, copies fieldNames() into allItems_, and closes it again. A CommandError is reported through prompter_. Nothing in that logic is wrong. The trouble is that the name tells a reader nothing about what the object or dataset is for. The module is being renamed to OfficeData and searchData becomes scratch, so this file has to follow: the include, the constructor parameter (dm becomes data), and the five scratch calls.

I keep the behaviour exactly as it is, including the close/open/close sequence and the error handling. Only the spellings change. Internal object names such as "searchData" and "DataModule1" stay as strings in the module constructor, so anything that looks them up by name should still work. The header declaration, the forward declaration and the other users, such as AccountCommands and EntryDialog, need the same rename, and any remaining uses elsewhere still need a look. A test should build the dialog against an OfficeData instance and check that allItems() lists the print-record columns, as it did before.